When the user list (ログイン.txt) cannot be written as the log-in window closes, the learner sees only "could not save (70)" with an OK button, and the names just registered or deleted are silently dropped. A bare error number means nothing to a learner or teacher. I want the message to say in plain words why saving failed, such as a write-protected folder or USB stick or a full disk, and to offer 再試行 and キャンセル, like the existing message about another copy saving the list.

Right now unload collects the added and deleted names into changes and loops on saveUserListChanges. A false return means another copy holds the lock, and the learner is asked 再試行/キャンセル. Any FileFailure goes to the catch block, which shows an OK box with failure.number, and the edits are gone. The lock case already offers a retry, but a write-protected share or a full disk, which the learner can often fix on the spot, does not.

I'll wrap the existing lock loop in runWithRetry from save_retry.h. Its second callback gets the failure number and asks a RetryCancel question built from saveFailureReason(number). The closing sentence about what 再試行 and キャンセル do is now shared by the lock message and the failure message, so I hoist it into one string. That keeps the two prompts in step. The catch block stays, probably for failures that runWithRetry passes on rather than asks about. One detail needs a look: the lock loop's `return` now leaves only the lambda, not unload. I have to check that the rest of unload behaves correctly when the save is abandoned that way. saveUserListChanges now ignores a write failure when the merged list only repeats what is on disk, so a read-only folder does not nag at every log-in where nothing changed.

The test should register a name, make the list's writes fail with PermissionDenied or DiskNotReady, and answer each question in turn. It should check the exact wording of each question, and that retrying succeeds once the fault clears. It should also check that cancelling, even after a retry, leaves the list unsaved, and that log-in still goes on with the user name set and the program not ended.